The Linux VST3 editor misbehaves in several host situations. If a host exits, or unloads the plug-in, while an editor is still attached, thread-exit cleanup tears down the X11 back end after its windows are gone and its connection is closing. If the host calls `removed()` from inside one of the editor's own run-loop callbacks, the tree, platform and loop are freed while still on the stack. A broken X connection keeps the host calling the editor without pause. A parent window the editor cannot live in still lets it open on its own. All four should be handled cleanly.

Today the editors on a thread share a thread_local `CThreadShare`. It holds the run loop made for the thread and a `std::unique_ptr<CX11Platform>` for the back end opened when none was installed. Because of the unique_ptr, the struct has a destructor, and it runs at thread exit. A host that quits or unloads the library with an editor still attached then gets the X11 back end destroyed late. By that point the windows it would walk are gone and its connection is closing. The loop was already a raw pointer. I make the display a raw pointer too, released out of `CX11Platform::open` and deleted by hand in `leaveThreadShare`. Whatever is left at exit is leaked on purpose. A `static_assert` that `CThreadShare` is trivially destructible keeps anyone from bringing the destructor back. Any test host that exits this way has to switch off the leak sanitizer's exit check.

The second problem is re-entrancy. `CEditorRunLoop` now takes a bare function pointer and context, and calls the tick last, with the comment that the owner may stop the loop. That only covers the tick. During `pump()` or `dispatchPending()`, the editor can call into the host, and the host may answer with `removed()`. That releases the tree and stops the loop while their frames are still live. A flag set inside the tick would not be enough, because the danger spans the whole callback. So I replace the callback with an owner interface that brackets every host call with `enterHostCall` and `leaveHostCall`, and also gets `onRunLoopTick`. The editor counts depth and adds a reference on entry. `removed()` at depth greater than zero only marks the removal as pending, and the real teardown runs when the outermost call leaves. The loop copies its owner reference into a local before doing anything, because `stop()` clears `owner`. It touches nothing of itself after `leaveHostCall`, since the release there may destroy the editor and the loop with it. `attached` also has to refuse while a removal is pending.

Third, once the X connection breaks, its descriptor stays readable at end of stream. The host would keep calling `onHostDescriptor` with nothing to read. After every dispatch I check whether `CPlatform::get().fileDescriptor()` has gone negative, and if it has, I ask the link to stop watching. The timer keeps running, so the tick still reaches the controller.

Fourth, in the editor's `attached`, a parent that is gone, input-only, or on another screen would still produce a window, which then stands alone. Checking `CPlatform::get().hostView(parent)` before `buildTree` turns that case into `kResultFalse`, with the loop stopped and nothing left behind. The header comments on `attached` and `removed` need updating to match.

Tests should pin down each of these cases:
- A host process that exits with an editor attached ends normally. This is probably best checked in a forked child whose status the parent reads.
- `removed()` arriving from inside a timer or descriptor callback tears the editor down only as that call returns, and the component's last release still reaches zero.
- A parent window on a second screen is refused, and no window is created.
- After the display connection dies, the descriptor is no longer watched and the editor is not called in a tight loop.